Passing --seed N to the call command is meant to make randomised output repeatable. However, a method that reseeds the generator from the clock on its own discards the given seed, so the same request and seed can still give different draws. The seed should hold for the whole call.

Today Call seeds once per process. With --seed it calls kovex::Randomize(*seed), and without it it seeds from the clock. That first seeding is fine, but any method that calls the no-argument Randomize() during the call reseeds from the clock and overrides the user's seed, so the draws stop being reproducible. The test-only FixedRandomize guard would redirect those reseeds to a fixed number. But it restarts the sequence at every reseed, so the draws would not simply be the given seed's continuing sequence. A hold is cleaner: seed once, then make the no-argument Randomize() do nothing until ResetRnd releases it. The call command switches to HoldSeed under --seed. The unseeded path stays as it was. The usage text and the comment need to state that no method reseeds under a seed.

A test should run a method that reseeds itself twice with the same request and seed and expect identical draws. It should also check that ResetRnd releases the hold.